At start-up the game puts only some of its windows where the design wants them. The General, Current Unit, Officerpool, Research, Status, Random Scenario and Diplomatics windows are never placed, so they can open over the menu, the header or the order buttons. Regimes and Types are put at the panel position when the design centres them. Every window of the game should get its place before it is first shown. Panels go below the menu beside the order buttons, and the others are centred on the frame. A window left out should be easy to catch.

Today MDIForm_Load places windows with one hand-written call each. It uses placeDialog for battleWindow, form4, form5, form6, form11, form12 and form13, and centerFrame for form3, form7Window, form10_, form14 and form19. Nothing ever places form8, form9, form15, form16, form17, form18 or form20. Form11 (Regimes) and form12 (Types) get the panel spot, but the design centres them. The cause is structural. Each window needs its own line, so a new window or a mistaken placement slips by unnoticed, and nothing in the code says which windows make up the full set.

I want one ordered table that names every window of the game and the placement function it takes. Start-up walks that table. Most windows come from accessors that build the window on first use, so a small template turns each accessor into a uniform "give me the window" function pointer. The splash is different: it belongs to the frame. It gets its own entry that calls frame.splash(). I probably keep creating form10_ before the loop, since that is most likely what splash() returns. The order stays the start-up order, and doform10, show and the rest follow unchanged. One edge case matters: every window is placed before the frame shows, so centring uses only the window's own size and the frame's size at that moment. This file must reach the accessors for form8, form9 and form15 through form20. Its includes still need a look.

The frame-window test should become a full table of caption, window and expected place, with panels at (520, 660) twips and centred windows 500 twips above the frame's middle. It should check every row and also fail on any game window the table does not list. The test needs includes for the newly covered dialogs and editor windows.